For a very large system, the PWS bin counts count its weight twice in each output year: once for the system as a whole, and again as the shares of its entry-point rows. The whole-system count also lands in a class that none of its entry points has. Each year should count the weight exactly once, through its entry points.

Right now `binCounts` returns early only when `A.Num_Proxies != 0`. So a very large system adds its full `pwswgt` to `PWSBinCount` at `S.CurrentBin` for every year it reaches. Each of its entry-point rows adds its share as well. In the three-row test, that gives a count of 30 + 3 * 10 in years up to 35, and 3 * 10 after that. The system-level add also puts weight into a class that none of the entry points occupies, so the class totals are wrong as well as the sum. The fix is to also return when `A.VLSystem` is set, so the rows alone carry the weight. I'm not scaling or subtracting the system-level add, because that class shouldn't receive weight at all.

The test then expects exactly 3 * 10 for every v from 1 to 60, summed over classes 1 to 3. The other system's row between them must stay excluded. Cost accounting shouldn't change: the system-level step over the output years stays as it is. I should check that nothing else reads the system-level bin count expecting it to be filled.